The window snapshot ("get_full_photo") grabs the wrong part of the screen. It is computed from the window frame, a fixed 100-pixel offset and the last work-area top, so it misses the page on a second monitor or under a title bar. Both snapshot commands also tell the page "get_act()" even when nothing was saved: a frame that failed, a capture that failed, or a snapshot that reports success but leaves no file. The snapshot should cover exactly the page as shown. The page should hear success only when a file really exists, and otherwise learn why it failed.

Right now get_full_photo builds its rectangle from platform_.window.frame() and platform_.wv.size(). It subtracts window.last_work_area_top() and adds a hard-coded kSnapshotOffset of 100. That offset only ever matched one decoration layout. It knows nothing about which monitor the window is on or where the view sits inside the toplevel. Both get_photo and get_full_photo also call get_act() unconditionally, whatever save_frame or save_screen_area returned. So the page thinks a snapshot exists when it may not.

For the rectangle, the right source is the view itself. I'll give ports::WebView a screen_area() returning an optional ScreenArea: the view's own origin on screen plus its size. The WebKit side can translate through its toplevel, so decorations, sibling widgets and monitor placement all count. It should scale to device pixels, since that is what a capture reads. The optional covers a window that isn't shown, where there is nothing to capture. Patching the offset arithmetic further would still guess. The Window port no longer needs last_work_area_top, so I drop it from the fake too, and the real window should probably drop it as well.

For reporting, I'll send both commands through one check: does a regular file now exist at the snapshot path? If so, call get_act(). If not, log the reason and call a page-side failure hook. The reason is the snapshotter's error text for frames, "the screen could not be captured" when save_screen_area returns false, and "the window is not shown" when there is no area. Otherwise it is "no file was written". Checking the file, rather than trusting return values, catches a backend that says yes and writes nothing.

The fakes have to support this. FakeWebView gets an area field, set by default to a plausible second-monitor rectangle. FakeSnapshotter now actually writes a small file when it reports success, so existing success tests keep seeing get_act(). A writes_files switch simulates success with no file, and an area_result switch simulates a failed capture. Separately, I'm making FakeMainThread's post usable from other threads, since real main-loop posting is. It gets a mutex, a condition variable, a take() helper, and run_when_posted(timeout). That lets tests wait for work posted by a background thread instead of assuming everything arrives synchronously.

Tests should pin down several cases. The window rectangle must equal the view's reported screen area exactly, and the log must show its y. A failed frame must produce the failure call carrying the error text. The no-file and capture-failed cases must each produce their own reasons. With no area, nothing may be captured and the page must get "the window is not shown". While touching the export tests, I also want to assert that failed or cancelled exports never open the output folder.